The desktop service program keeps no record of the reads and writes done on a controller. The command-line tool is gaining restore-point history, and the desktop tool should match it. It should record the same milestones in a history folder and share them with the workshop's server when one is set. The operator should be able to open the history window and be told at start of any history problem, while the link keeps working regardless.

Today ServiceProgram builds the engine, the main window and its auxiliary windows (info, shortcuts, presets), lets io_ drive the engine, and closes those windows when the main window finishes. Nothing records history. I want one owner for the history pieces, ProgramHistory, which holds the store, the recorder, the sharing and the window. It takes the engine, the main window, a folder and the server URL from the command line's history option. I create it after setAuxiliaryWindows and before io_.drive, so it exists before the engine starts its work. Constructing it as a member keeps the pieces' lifetimes tied to the program. Wiring each piece into ServiceProgram directly would spread that work out.

The folder is a new constructor argument with an empty default, so existing callers keep compiling. When it is empty, history goes beside the small files in appFolder. The history window has to close with the others when the main window finishes, or it would keep the app alive. Start problems, such as a damaged file set aside or a refused address, should be told once the main window is up, so show() calls tellStartNotice right after main_->show() and before any mapping file or log is opened. Tests should check that a given historyFolder is used over appFolder, that the notice surfaces, and that finishing closes the history window.